Several places in the engine each work out a file's extension their own way, compare it against a list ignoring ASCII case, and each write a whole file through the same open, write and commit sequence on AtomicFile. The OpenDocument formula media type string is also typed out twice in the manifest code. These copies can drift apart in small ways, such as how a dot inside a folder name is treated. I want one shared way to do each of these, used everywhere, with no change to manifests, salvaged output or stored-member choices.

Right now MediaTypeOf finds the last '.' and the last '/' in the member name, returns an empty type when there is no dot or the dot comes before the slash, and then compares what follows the dot against its table ignoring case. IsStoredExtension in the zip writer also uses rfind('.'), but it has no slash check and keeps the dot in what it compares. IsParsedMember in the recovery code uses std::filesystem::path::extension instead. These are three rules for one idea. Separately, EnsureManifest and SalvageFormula each declare an AtomicFile and chain Open, Write and Commit, and MinimalManifest spells out "application/vnd.oasis.opendocument.formula" even though that same type also sits in the MediaTypeOf table.

I plan to put ExtensionOf and HasExtension in one small AsciiText header. They take the extension without its dot, stop at a path separator the way MediaTypeOf does now, and compare ignoring ASCII case. I will also add a WriteWholeFile helper that wraps the AtomicFile sequence, and take kFormulaMimetype from EnsureMimetype.h, where the mimetype file code probably wants the same string. I could have copied MediaTypeOf's dot-and-slash logic into the other two callers, but that keeps three copies. Passing a list to HasExtension makes each call site read as what it means. The list for IsStoredExtension changes from ".Z", ".zip" and the rest to bare names, so the helper, not the caller, decides how the dot is handled.

There are some edge cases. A name such as "dir.d/file" must still give an empty media type. For IsStoredExtension, a dot before a slash used to yield an extension containing the slash, which never matched, so a slash-aware helper should not change the result. IsParsedMember now passes HasExtension a bare filename rather than a path. A leading-dot name like ".xml" counts as having no extension under std::filesystem, so I need to decide whether HasExtension treats it the same way. A name ending in a dot should give an empty extension. "Z" matched ".z" before because the comparison ignored case, and it still should. The stream around the manifest header must emit exactly the same bytes it does now. The other files that include AtomicFile.h only for that sequence still need a look, to see whether the include is still needed.

Tests should cover several things. MediaTypeOf on "Pictures/a.PNG" should give image/png, on "dir.d/file" an empty result, and on "x.odf" the formula type. IsStoredExtension should be true for "a.TGZ" and false for "a.gz.txt". IsParsedMember should accept "content.XML" and "mimetype" and reject "a.png". The minimal manifest text should stay byte-for-byte the same. WriteWholeFile should return false when Open fails and leave no partial file behind.